moduleFolder() is only reliable after ModuleEntry has run. If it is called earlier, for example from a static initializer, or from a thread with no ordering against the entry call, it can return an empty string or read the folder while it is still being written. moduleFolder() should always return the folder of the loaded module file, with a trailing '/', no matter who calls it first or from which thread. It should still return "" when the folder cannot be determined.

Today the folder is filled into a file-scope char array by recordFolder, guarded by std::call_once, and only ModuleEntry triggers it. moduleFolder() just returns the array. Its comment assumes every caller comes after the first entry has returned. Nothing enforces that. A caller that runs before ModuleEntry gets an empty string. A caller on another thread that reaches the array without going through the once flag has no happens-before relation with the write. The lookup itself does not depend on entry at all: dladdr on the address of ModuleEntry works as soon as the library is mapped. So the fix is to make the first caller of either path do the lookup, and make every reader synchronise with it.

I could call std::call_once from moduleFolder as well. Instead I turn the lookup into a function returning a small struct by value and hold it in a function-local static. The language then gives once-only, thread-safe initialisation and a happens-before for every reader, the buffer can be const, and <mutex> is no longer needed. ModuleEntry still touches it so the folder is resolved early. Initialisation may run inside moduleUsage().enter; lookUpFolder takes no lock of its own, so this should not deadlock. Failure cases (dladdr failing, no slash, or a folder length at or beyond the buffer size) are cached as "" for the life of the module, as before. A test should call moduleFolder before any ModuleEntry and expect the module's directory with a trailing '/'. It should also call it from several threads at once and expect identical results.